The best-fit window shows only numbers. After Calculate it fills in the coefficients, r and variance, but there is no picture of how well the chosen model follows the marked points. A user cannot see at a glance whether a fit is reasonable or whether one point is pulling it away. The window should show the marked points together with the fitted curve under the point table and the results. The drawing should update on each successful calculation, stay in place when a calculation fails, and be emptied by Clear. Tests should be able to inspect what is drawn.

Today TmainForm lays out two pieces side by side in a QHBoxLayout: the point table on the left and the model list with results on the right, both aligned to the top. CalcButtonClick collects the marked rows. If the fit succeeds it stores outcome.results in results_ and calls showResults with FormatResult. ClearButtonClick puts back fit::kInitialResults. Nothing is drawn. The window opens at 489 by 381 and is centred on the primary screen.

I want a Qt Charts view under the existing controls and not beside them, so the table and results keep their current places. I'll move the two widgets into an inner horizontal layout with the same 16 spacing. The top-level layout becomes a QVBoxLayout that holds that inner layout plus the chart view with stretch 1, so the chart takes the extra height. The chart gets a minimum height of 220, and the initial height grows by 260 to make room. I'll give the view an object name and an accessible name, turn on antialiasing and setLocalizeNumbers so the axis labels follow the same locale as the result fields.

The drawing logic goes into one drawFit(std::span<const fit::FitPoint>) that always starts with removeAllSeries. Calculate passes collected.points and Clear passes an empty span, so one path handles both. In the failure path CalcButtonClick returns before the success code runs. Since I call drawFit only after showResults, a failed calculation leaves the last drawing as it was, together with the last results. That matches how results_ already behaves.

For the curve I'll use a fit::FittedCurve helper that takes results_, model_, the points and a sample count of 200. Sampling the model over the range of the points is better than joining the points with straight lines, because the exponential and power models are not straight. I'll add the line series before the scatter series so the markers draw on top of the curve. After createDefaultAxes I widen each value axis by 5% of its span, so no marker sits half outside the plot. I floor the span at 1e-9 so a single x value, or points that all share the same y, still get a non-zero range. I should check that FittedCurve handles points with equal x and that its first and last samples land exactly on the ends of the x range.

The header needs <span>, forward declarations for QChart and QChartView, the chartView_ member and a public chart() accessor so tests can read the series. The build will need the Charts module linked, which I still have to check in the project file.

The test should start by checking that the chart is empty. Then it marks rows 1, 3 and 4, leaving row 2 unmarked with 99/99, and calculates. It expects two series in order: a QLineSeries and then a QScatterSeries. The scatter points must be exactly the marked rows in row order, (1,2), (3,6), (2,4), which also shows that the column read as x is the one I expect. The curve's first and last points must be (1,2) and (3,6). Next, it unmarks two rows so the calculation fails, and checks that exactly one message box appeared and the two series are still there. Finally it clicks Clear and checks the chart is empty again.